Validating UTF-8 and checking for white space are slow on the large inputs this tool handles, such as lists with millions of mostly ASCII rows. Each ASCII byte is checked on its own, and each white-space test goes through the ICU character database. These hot paths should be faster, with exactly the same results as today.

Today is_valid_utf8 steps one byte at a time: every byte below 0x80 costs a compare and an increment before the multi-byte decoding path is even considered. is_unicode_white_space calls u_isUWhiteSpace for every code point, ASCII included, and that probably dominates trimming loops over big lists. I could cache results or use a lookup table, but two local fast paths are simpler. In the validator I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and skip the word while no byte has its high bit set. On the first word with a high bit I drop back to the per-byte loop. A tail shorter than eight bytes also goes through the existing per-byte code, and I stop early once pos reaches the end.

For white space below 0x80, the ICU property holds only for TAB through CR (0x09–0x0D) and space, so I answer those directly. Negative code points still return false. A test should compare every ASCII value against u_isUWhiteSpace. It should also put a bad byte at word edges, including the last byte (0, 7, 8, 31, 39 in a 40-byte string), to confirm the validator still rejects it.